The accent pass cuts the whole document text into tokens again on every call, even though the editor's document already keeps those tokens for the full text. On a long document that is wasted work, and the pass could disagree with the document about where its tokens lie. The pass should work from the tokens the caller already has, giving the same text, count and report as it does today.

Right now both AccentDocument overloads take only the text. The lexicon overload reserves a vector and calls TokenizeInto over the whole text with no limit, using std::numeric_limits<std::size_t>::max(). The KnownWordTest overload wraps its test in an AccentLexicon and forwards to that one. The document probably holds the same unlimited cut already, through Document::Tokens. So the pass repeats work the caller has done, and it depends on its own cut matching the document's cut. I'll make both overloads take a const std::vector<Token>& next to the text and drop the internal tokenizing, along with the <limits> include. The header comment has to say the tokens must be the whole text cut without a limit, because the slot-keeping promise for format records relies on that.

While I'm in there, the context step copies each Token into a TokenSpan just so it can call BuildContextStream. If BuildContextStream can take the Token vector directly, that copy goes away, but I still need to check its signature. The local AccentedVowel table can give way to WithAcuteAccent from AcuteAccent.h if that shared helper returns the same bytes, which I also need to check.

Every caller has to change: the editor command, and the tests in both accent test files. In the tests I'll add a small AccentText helper that calls Tokenize with the max limit, so the expectations stay word for word the same. The existing cases already cover case patterns, tokens that come back byte for byte, words over 256 bytes, and the token count matching after the pass. Once they pass through the new signature, they show that moving the tokenizing out changed no result.